On Windows the standalone program offers no choice of audio driver: only jack, pulse and alsa are listed, so a user cannot ask for WASAPI or DirectSound by name. On Windows editions without the media features (the N editions, which lack Media Foundation), WASAPI cannot work, and the program should not fail partway through once it tries to use it. It should fall back to DirectSound when no driver was asked for, and should refuse an explicit WASAPI request with a clear message that points the user to DirectSound.

Today MakeRtAudioDevice maps the driver name to an RtAudio::Api. UNSPECIFIED lets RtAudio choose, and AudioDrivers lists only jack, pulse and alsa from the compiled APIs. On Windows, RtAudio's default is probably WASAPI. Its stream converts formats through Media Foundation, in MFPlat.dll. Because that import is resolved only on first use, a system without the DLL gets past device creation and then fails later, in a confusing way. The fix is to probe for the library before choosing. I'll use a small helper in the platform module_file header, SystemLibraryLoads("mfplat.dll"). Checking up front is better than catching the failure afterwards, because the failure comes from a deferred import, not an RtAudio error I can report cleanly.

When the DLL is missing, an explicit "wasapi" returns nullptr with an error naming MFPlat.dll and suggesting driver=ds. UNSPECIFIED is quietly redirected to WINDOWS_DS. That redirect then goes through the existing compiled-API check below, so a build without DirectSound still gets the usual error. All of this sits behind _WIN32, so the Linux paths stay as they are. I'll also add "wasapi" and "ds" to the known table so users can name them, and confirm the name-to-Api parsing above accepts both names. A test should cover three things: AudioDrivers lists wasapi and ds only when they are compiled in; an explicit wasapi without mfplat gives that error; and an unspecified driver falls back to DS.